Importing another station's database has several silent failure modes. A source table that has a column named rowid, _rowid_ or oid, or that is declared without rowid, is not walked correctly. Rows may go missing, and the import still reports success. Card numbers and amounts that are not real values are coerced into zeros or wrapped numbers and merged. Picking the station's own live file hangs and then fails.

The import should reach every source row or say that it did not. It should skip malformed cards and amounts and report how many. It should refuse the live database up front.

Today mergeTable walks each source table by asking for rowid greater than a bound, ordered by rowid. It merges each batch with one insert-select that also ranges over s.rowid. If rows.exec fails or returns nothing, the loop simply returns Merged. Two things go wrong there. A user column named rowid shadows the real rowid. A WITHOUT ROWID table has no rowid at all. Either way the walk reads nonsense or nothing, and the user sees "导入数据库成功". Nothing compares what was read with what the table holds.

Values have a similar gap. valueExpression turns any cell into a number for cards and devch money, treating text that is not an integer as 0 and rounding fractions. Card numbers are masked to 32 bits, so a huge value silently becomes some other card. The pay columns are copied as any text. A money fraction or "abc" in a card column ends up as a believable-looking row.

For the walk, I want to keep the set-based batch statements rather than fall back to row-by-row reads. So I abstract what is walked into a relation, a key column and the quoted source columns by position. rowidName tries _rowid_, rowid and oid in turn. It skips any that a column already takes, and probes each with a prepare. If none works, WalkCopy copies the table into a temp table with its own integer primary key and walks that instead. It is declared before the queries so they are finalized before the destructor drops it. Before walking, I count the rows with count(*) and add the count to result.held. After the loop, if walked differs from the total, the outcome is Incomplete, and the dialog shows held, read and merged. An unreadable count means the table counts as empty, the same as a missing one.

For values, I add Fen for devch money and MoneyText for the pay columns, and build SQL validity expressions. A card must be an integer, or its exact decimal text, between -2147483648 and 4294967295. The negative range keeps what older signed bindings stored. Money must be NULL, or a whole number from 0 to 4294967295. Money text must be NULL, empty, or text matching digits, a dot and two digits, within length 4 to 11 and at most 4294967295 fen once converted. The merge statement only takes rows passing both checks.

A separate statement over the same range counts bad cards first, then bad amounts among rows whose card is fine, so no row is counted twice. If badCard plus badMoney plus inserted exceeds the batch count, something is inconsistent, and I treat it as a failed statement. The per-row fallback then retries with a count of 1.

Separately, merge refuses with SameFile when the source is the station's own file, using isSameFile on device and inode so links count too. A static isStationFile lets the UI refuse before even opening the file. Result gains held, read, badCard and badMoney, and the success message mentions the skipped counts.

Tests should pin the shadowed-name cases: text or NULL in a rowid column, every alias taken, and WITHOUT ROWID. With a batch size of 2, each should read all 3 rows and merge them in order. The existing normalisation test changes too: the devch row with a fractional amount is now skipped, giving merged 2 and badMoney 1.